Every opening of the database walks the whole data folder looking for what a killed run left behind, and that folder grows with the logs. The command-line import tool should end its runs so the next opening can skip that walk, as the main program's planned close will.

Right now main takes the lock, runs RunImports and returns, and nothing marks that the run ended as planned. LockDatabase now skips the data-folder walk only when TakeCleanEnd finds a mark and no lock file was left over. It reports leftoversSettled only when the lock is held, recovery left nothing open and no leftovers remained. frmMain's close already calls EndCleanly(m_lock, m_leftoversSettled) in place of a bare release. The import tool needs the same call, or every run of it leaves the next opening walking the folder. Probably EndCleanly also releases the lock, but that still needs a look at main's later returns.

I place the call right after RunImports returns and before the refusal check. A failed or stopped import has already taken back what it wrote, so it may still mark a clean end. That holds only if leftoversSettled was true at locking. A test should run an import that fails or is stopped, then check that the next LockDatabase finds the mark and does not walk the data folder. It should also check that a run whose leftovers were not settled leaves no mark.